When a full stats message arrives at game start, a slot whose item is -1 gets a picture loaded from "-1.jpg", which does not exist. It should show the same empty picture that later slot changes use. The initial load should treat item 0 and item -1 alike. That way a freshly opened village matches what the character's slots look like after any later update.

Right now LoadItemPictures loops over Hero.Slot. For every slot that has an Image, it builds a file name from the item number plus ".jpg". Item 0 probably already lands on the empty picture somehow. Item -1, though, asks for "-1.jpg", so an empty slot sent as -1 in the stats message gets a missing or wrong bitmap. The later per-slot update path, LoadSlotPicture, already maps empty slots to the empty picture. So the simplest fix is to have the initial load call LoadSlotPicture for k from 1 to kSlotCount instead of building its own file names. That removes a second copy of the naming rule. I still need to check that LoadSlotPicture handles slots without an Image and treats both 0 and -1 as empty.

For the test, I'll extend the full-message case. Slot 2 gets sent with item -1, and the test asserts that its bitmap width is 4, the empty picture. Slot 3 is never sent, and it should also have width 4. The checks that slots 1, 60 and 121 still show their items' pictures stay as they are.